When a spectrum is saved, its calibration terms (slope and offset) are cut to single precision in the written header. The program now keeps a calibration fitted from known peaks whole, as a double. After a save and reload, that fitted line therefore comes back slightly different from the one the user had. Saving should keep the calibration exactly as the program holds it. Files whose calibration was read from disk, or made from two points, must still be written exactly as they are today, so existing files and their round trips do not change.

Today the file writer takes the calibration as two floats, a_l and b_l, and formats each with formatea_sin_perdida. That function writes the shortest digits that read back as the same float. Other parts of the program now hold al and bl as doubles: the load result carries doubles, and a fit from known peaks is kept whole, since the calibration test now expects 100 / 199.75 to double precision. Passing those doubles through a float parameter drops their low bits before any formatting happens. The fix is to widen escribe_texto, escribe_y_cierra and escribe_espectro to take doubles, and to widen the declaration next to the load result to match.

I do not want to print every term with %.17g. That would change the header of every file whose calibration was read as a float or made from two points: 0.5 would stay 0.5, but a value like 0.1f would gain long digit tails. So each term gets its own rule. If converting to float and back gives the same double, I write it with the existing float formatting, which keeps the old output byte for byte. Otherwise I write it with %.17g, which reads back as the same double. NaN is the awkward case, because NaN never compares equal to itself. The check v != v sends it down the float path, so it is written as before rather than as a double's "nan". Infinities survive the float round trip and take the float path naturally. Seventeen significant digits fit easily in TAM_NUMERO.

The tests should pin down three things. A float-exact calibration writes exactly the same header text as before. A fitted double calibration survives a write and a read bit for bit. A NaN term is written as it was before. The callers of escribe_espectro probably pass al and bl straight through now, but they still need a look.